When a product page's side request fails, such as the separate description page, the product is saved with no word about what went missing. A bad line in the address box also gets no clear report. Failed side requests should be recorded as a short note on the saved product. Bad lines should be reported by their line number, and the rest of the input should still be collected.

Today `readDescription` in the eBay collector fetches the description frame through `readPage` with an `http` client and a timeout of `descriptionSeconds`. Whatever comes back goes straight to `frameDescription`. If that fetch fails, the loss is silent or too loud for a side request. I want the product kept, with the failure noted. So I wrap the existing `readPage` call in `readSide` and pass `messages::descriptionFailed`. The page read stays as it is. The other collectors get the same wrapping around their description fetches, and Alibaba's freight fetch uses `freightFailed`. The CLI prints the note from the item's `err` field after each saved product.

In `getUrls` the line walk now also takes `lineReport()`. I expect it to turn unusable lines into a per-line report naming the line number, and to let the good lines continue. The collector test for "a line that is no address" now expects the valid URL to be kept and line "1" to be reported, with no `badAddress` message. That is what the test should pin down. I still need to check how the report numbers lines. I also need to check that a description that reads back empty still returns an empty string as before.